The "Calculate average cusp occlusion relief" window has "Digitise groove profile" and "Digitise occlusal vector" buttons, but clicking them does nothing. Only "Next grid" and "Exit" respond, so the window cannot measure anything. The buttons should work as a two-step flow on the chosen grid. First the user digitises a groove and gets a depth profile sliced from the grid along it. Then the user digitises two points along the occlusal vector. These points are matched to the profile within a tolerance that grows by the typed interval. The window should show the tolerance used and write an occlusion relief table beside the grid. Mistakes should give clear messages.

Right now the constructor of frmCuspOR opens the file picker on the current directory. It then connects only cmdNextGrid and cmdExit through OnEvent. The buttons cmdDigProf and cmdDigOccVect are laid out but nothing is connected to them. I'll add two handlers, cmdDigProf_Click and cmdDigOccVect_Click, declare them in the header, and connect them with captions that match the button text.

The two steps share state. The occlusal vector is matched against the groove profile from the first step, on the same grid and in the same folder. So the window needs members that last between clicks: the Surfer connection, the directory, the base name, the full grid path, the profile rows as SliceRow values, and a HaveProfile flag. After the grid name check, I clear ProfileRows and HaveProfile before digitising or slicing can fail. If digitising is cancelled or the slice throws, the second button then refuses to run instead of using an older profile. The directory, base name and grid fields are set only once the points come back.

The profile step first checks Text2. If it is empty or still "*.grd", it throws a UserError asking the user to choose a grid. It then gets two digitised points through GetDigitisedPoints and writes them as an open line. The file starts with "2" and "0" in two print zones, followed by the two points. The line goes into a _Profp.bln file, and Surfer's GridSlice samples the grid along it. SurferIsV6 selects between positional v6 arguments, with engine::Missing in the unused slot, and named v8 arguments. After that I remove the temporary _Profp.dat and read the slice. HaveProfile is set only after the rows pass the profile check.

I want the arithmetic outside the form, in a features/relief unit, so it can be tested without Qt or Surfer. ReliefProfile rejects any row above kSliceBlank and names the row, because a groove over blank grid has no depth. MatchReliefPoints finds the tolerance t: the first multiple of the step that lies strictly above the larger of the two points' nearest-row reach. For each point it returns the first row inside t. It gives nothing when t exceeds 1000 or there are no rows. It jumps straight to the right multiple instead of stepping through every one. OcclusionRelief turns the profile by minus the unsigned angle of the line through rows i and j, which makes a falling line level, then measures depths below the highest row. It throws if both points land at one place, since that gives no line. ReliefTableText builds the CSV.

In the form, the vector step checks HaveProfile first. It then parses Text1 and rejects a step that is not above zero or is not finite. That message quotes the text the user typed, which the library's own check cannot do. If nothing matches, the error says "Occlusal vector points must be closer to profile" and suggests redoing the vector or raising the tolerance. Label9 shows t, and the table goes to the stem's _corresults.csv.

The tests should fix a small profile worked out by hand, with the full table text including number formatting and CRLF line ends. They should also cover the sign of the angle for a rising line and that the first of two equally high rows starts the sum. For the tolerance, they should show that a point exactly one unit off is not matched at 1 but is at 2. Other cases are the lowest row winning when several lie within t, a fractional step, a far point that still matches, and the nothing result beyond 1000 or with empty rows. A zero, negative or NaN step should throw UserError.